Callers of the dump writer can't cheaply find out whether a write would actually be kept. The public check only reports whether a point is enabled. It ignores whether dumping is forbidden altogether. So callers either build a data block that is thrown away, or repeat the forbid logic themselves. The entry points also take const std::string references, which forces callers holding literals or views to allocate temporaries on every call. I want a single "would this be written" query, and string-view-friendly entry points.

Today `Write` drops a block in three cases: when `forbid_dumping_` is set, when `IsDumpPointEnabled` says no, or when its buffer comes back empty. `IsDumpPointEnabled` also schedules a reload once `kReloadIntervalMs` has passed. It then answers from `any_enabled_` lock-free, or from `enabled_points_` under `lock_`. Callers can see only the second half of the test. A hot path that prepares an expensive dump buffer has no way to ask the full question up front. I'm adding `ShouldWrite` with exactly the condition `Write` checks first, and having `Write` call it, so the two cannot drift apart. Keeping the forbid check first preserves the current behaviour: with dumping forbidden, the enabled check never runs, so no reload is scheduled. I'll note that in a comment.

For the signatures I'm switching point, suffix and tag to `std::string_view`. `IsDumpPointEnabled` looks up a view in a map keyed by `std::string`. That needs a transparent comparator, so `enabled_points_` gets `std::less<>`, and `count` becomes `find`. The bound tasks outlive the caller's view. `Write` and `RestartDumpFile` must therefore copy point, tag and suffix into owned `std::string`s before posting to `LowPriorityQueue`. Otherwise the queued work would hold dangling views. Callers that pass `std::string` keep working unchanged, and I'll still look over other callers in the project.

A test should pin a few behaviours down. `ShouldWrite` returns false when dumping is forbidden even if the point is enabled, and true only when the point is enabled and dumping is allowed. A `Write` whose point is a temporary view still lands in the right file after the task runs.